The form placement and form storage components do not clean up reliably. When one is destroyed before its form, it can leave the form's event handling hooked and pointing at a dead object. Text written to a profile file can come back with a pair of quotes missing. Stored-property entries whose component no longer exists linger in the list. Also, the header comment on the min/max check says the opposite of what the check means. Placement and contents should save and restore correctly through form closing and application shutdown.

Right now the placement class tracks its state with several private flags: FLoaded (read through IsLoading), FStoreReadOnly, FRestored and FDestroyHookRan. It detaches from the window through a private DetachWindowHook. Because the flags and the detach step are private, subclasses such as the storage class cannot check whether the hook is still attached. They also cannot make their own destructor put the form's handlers back. I want one protected Unhook that both destructors call, plus a Hooked() accessor. FRestored and FDestroyHookRan move to protected so derived code can read them. FLoaded and FStoreReadOnly probably turn out to be unneeded once this is done, so they go.

Saving also has to happen when the application quits, not only when the form closes. I plan to keep a QMetaObject::Connection member so the quit hookup can be dropped in Unhook. Otherwise a destroyed placement could still get the signal. For the quote loss, a private StoreText wraps any value that an ini reader would strip one pair of quotes from. The edge cases are text that begins and ends with a quote, and empty text.

In the storage class, ComponentDestroyed goes away. ResolveStoredProps gets a dropUnresolved flag so loading can delete lines that name no live component. Those call sites still need a look. I am also fixing the DefaultMinMaxInfo comment, since the function means all eight values are zero. Tests should cover destroying the placement before its form, a save triggered by quit, round-tripping quoted text, and dropping unresolved lines.